The benchmark that compares our pinned GET with a new client per request against raw libcurl with a new easy handle per request is not a like-for-like comparison. Our client decodes the CA bundle once and gives each connection's TLS context a ready trust store. Raw libcurl, given a CA file path, reads and parses that file on every connection, and it does so after sending its ClientHello, while the server is still working on its answer. I want a raw libcurl baseline that handles the CA the same way ours does, reported beside the existing figure, so we can tell what the gap really measures.

Right now RawCurlNewHandle creates an easy handle per iteration and applies SetRawCurlOptions, which sets CURLOPT_URL, points CURLOPT_CAINFO at setup.bundle, and clears CURLOPT_CAPATH. Then RawExchange does the request and the handle is cleaned up. With CAINFO set, libcurl's OpenSSL backend reads and parses the PEM file for each new connection. That work happens after the ClientHello is on the wire, overlapping the server's reply. So it may partly hide behind the round trip or may not. Either way it is not what our client does, so the single figure against PinnedGetNewClient mixes two costs.

I'm keeping the existing benchmark and adding a sibling, RawCurlNewHandleDecodedCa. The old figure stays meaningful as "libcurl as most people use it". The new one isolates the CA-handling difference. Editing the old one would lose that comparison. The header comment at the top of the file gets an entry explaining the variant, including the point about when libcurl parses the file.

For the mechanism I decode the bundle once into an X509_STORE. BundleStore builds it lazily in a function-local static from GetSetup().servers->ca_pem(). It reads the PEMs through a memory BIO with PEM_read_bio_X509 until it returns null, adds each certificate with X509_STORE_add_cert, and frees the certificate and the BIO afterward. Using the in-memory PEM rather than re-reading setup.bundle keeps file I/O out of the measured path entirely. Per handle, I reuse SetRawCurlOptions and then override CURLOPT_CAINFO to a null char pointer. The explicit cast matters because easy_setopt is variadic. I also set CURLOPT_SSL_CTX_FUNCTION to a callback that calls SSL_CTX_set1_cert_store, with the store passed via CURLOPT_SSL_CTX_DATA. The set1 variant takes a reference instead of ownership, which matters because the same static store is handed to many contexts and must outlive them all. The store is intentionally never freed. The callback returns CURLE_OK.

On edge cases, the SSL_CTX callback only works on an OpenSSL-backed libcurl. Since we load libcurl through dlopen, it is probably worth checking which backend is in use. On another backend the callback would be ignored or rejected, and verification would have no CA. In that case RawExchange should fail, and the loop already breaks on a failed exchange rather than timing garbage. Leaving an empty store when the PEM parse yields nothing would produce the same failure.

SetRawCurlOptions also gets a signature rewrap, purely for line length. Registration follows the same pattern as the others: microsecond unit, kRepetitions, kSecondsPerRepetition, aggregates only. In main I add a second Figure comparing PinnedGetNewClient against RawCurlNewHandleDecodedCa, labelled "the CA decoded once as ours". I give it no Goal, since it is diagnostic. The existing Figure keeps its "<= 1.05x" goal. The build presumably needs to link OpenSSL now that the file includes openssl/pem.h, ssl.h and x509.h. That still needs a look in the build files.

To confirm it works, the new benchmark must complete its iterations with successful verified exchanges. A run where verification fails should stop early, not produce a fast number. Ideally a quick check would confirm that CAINFO really is unset, so the speedup comes from the decoded store and not from skipped verification.